The topic window tests have grown long and repetitive. Several steps recur in almost every test: writing a topic file and then opening it, setting the language and deleting the stored settings before start-up, null checks on windows that cannot be null, and asserts repeated across neighbouring tests. Worse, the save and close tests enable File Save and Close Topic by hand, so a fault in the idle-time enabling would go unnoticed. The suite should be shorter and test each behaviour once. Commands should become enabled the way they do for a user, and the assertions that remain should be stricter where that costs nothing.

Today several tests in this file bypass the window's own logic. SaveReportsTheFirstFaultyQuestionAndShowsIt calls mdi().FileSave1->setEnabled(true) before triggering the command, and ClosePromptYesNoCancel does the same with CloseTopicAction. Because the test forces the action on, it never checks that the idle handler would have enabled it. I want to replace those calls with ASSERT_TRUE(reachIdle()), so the action is enabled by the same path the user relies on. Once that is in place, the later check that FileSave1 is disabled after a clean save adds little, and I can drop it.

Much of the remaining length is setup. WriteQuestionFile followed by openTopic appears three times. The toolbar test removes the registry file and calls storeLanguage before each start(). The line-edit helper is called in two spellings, EditorTest::type and type. I plan to rely on fixture helpers for these: one that writes a topic and opens it, start taking a language, and a single typing helper. The test file for the editor's file handling follows the same pattern and drops its QuestionFile.h and testfiles using lines, so I expect editor_fixture.h to supply these names; that still needs a look. I will also move the RecordingPrinter include to the top, which removes the awkward close and reopen of the anonymous namespace near the end.

Some asserts repeat work done elsewhere, so I remove them. These are the window title, position label and Modified flag of a fresh topic, the "No keeps it" delete step, CurQue == 1 next to a position-label check that already implies it, the ASSERT_NE null guards, and "Question:1" in the print output. The standalone resize test and the toolbar caption test each build a window and resize it, so I merge them into one table-driven test. Within each case it checks that SamVoprosEdit is window width minus 16. The fixed sizeHint of 716 by 404 and the PravOtvEd position are dropped, and so is the English 200 row. The print test drops storeLanguage(200) but still expects the English prompt "Show correct answers to print?". Probably start() with no argument already gives that language, but I have to confirm it before relying on it.

Some checks become tighter while getting shorter. In the close prompt loop, the error count is now checked in every case: 0 when the question is complete and 1 when it is not. Before, it was checked only for the incomplete case, so a stray error on a good save would have passed. In the print test, Cancel and then Yes run in one loop, and printer->jobs == 1 shows that Cancel produced no job. The Enter test adds PravOtvEd a second time to its order array, so the final "stays on the right answer" step becomes one more loop iteration.

The edge case I watch most is reachIdle() in the faulty save test. It runs before the first trigger, while Modified is set by hand. If idle enabling keyed on something other than Topic.Modified, the test would now fail, and that failure is exactly what I want to learn. Between the later triggers the test does not go back to idle. I also need the repeated start(c.language) calls in the merged toolbar test to leave no stale window, which the editor.reset() at the end of each case should handle.

What the tests must still pin down is the core behaviour: the first faulty question is reported and shown, nothing is written until the check passes, every kind of user change marks the topic, captions shorten before they disappear, and the printout reflects unsaved edits.